When an alarm's sound is set to a web address, such as an internet radio stream, the alarm plays the built-in sound instead because the address is treated as a missing file. The address should be opened as configured, so web-stream alarms work as the user set them up.

In PlaySound, when the fallback is Fallback::BuiltInSound, the code checks emptyFolder or !info.exists() and calls playFallback with FileNotFoundText(path). A web address is never an existing file on disk, so a sound like an https stream always fails that check and is replaced by the built-in sound. It never reaches the later branch that opens documents. I will treat a path containing "://" as a web address and skip the missing-file fallback for it. That keeps the fallback for real missing files. I prefer this to loosening the file check in general.

The openDocument hook in main also has to change. It currently wraps every path with QUrl::fromLocalFile, which would mangle a URL, so it should build a QUrl directly when the path contains "://". A test should play an https address with the BuiltInSound fallback and check two things: the address goes to openDocument unchanged, and the player is not left playing anything.